Text files without a byte-order mark are read byte for byte. A line saved in Windows-Latin, such as "Zürich" or a euro sign, reaches the rest of the program as invalid UTF-8. Such lines should come out as proper UTF-8, while lines that are already UTF-8 stay unchanged.

Right now a file without a BOM is passed through untouched. The read-only path strips a UTF-8 mark from the first line and splits on CRLF, but an ANSI byte like 0xFC stays a lone byte. Everything downstream treats text as UTF-8, so these lines break when shown or compared. The fix has to decide for each line, not for each file. A file that several tools have appended to can hold a Windows-Latin line next to a UTF-8 one. So I check whether a line is valid UTF-8. If it is, I keep it. If not, I map every byte as Windows-1252.

I want real Windows-1252 and not Latin-1. The 0x80–0x9F range differs between them, and 0x80 has to become the euro sign (E2 82 AC), not a control character. Using a fixed table rather than the machine's ANSI code page probably keeps results the same on every PC. There is one edge case to accept: a Latin line whose bytes happen to form valid UTF-8 will be read as UTF-8. I will rename the old test, which asserted raw bytes. The new one reads a single file holding a Windows-Latin line with ü and a euro, plus a UTF-8 "Zürich" line, and both should come back in UTF-8 with the CRLF gone. Callers that relied on raw bytes still need a look.